Importing a parameter configuration file on the IMU parameter page is too forgiving. Today the importer quietly skips lines whose values don't convert. It stops at the first badly formatted line but still passes on whatever it read before that line. It accepts parameter names the device doesn't know. It also reads files of any size. The user is then offered a partial or wrong parameter set to write to a device without being told. An import should be all or nothing. Bad files should be refused whole, with a warning that names the problem: the line number and text of a malformed line, the unknown parameter names, or that the file is too large to be a parameter file.

Right now ReadNameValueFile opens the file and reads it line by line, skipping empty lines. It hands each line to ParseNameValueLine. On a format error it logs and breaks out of the loop, but it keeps whatever it has already put into `out`. On a conversion failure it logs and continues. Whatever names parse go straight into the map, with no check that they are real parameters. The widget's ReadCsv ignores any result. It only complains when the map comes back empty, so a half-read file or one full of typos still opens the batch dialog.

I want the reading loop in one place so two callers can share it. ScanLines will open the file, keep a 1-based line counter that also counts blank lines, skip empty lines, and call a callback that can stop the scan. It returns false only when the file can't be opened. ReadNameValueFile becomes a thin wrapper that keeps its old lenient behaviour: break on a format error, keep going on a conversion failure. ReadImportFile is the strict version. It first checks QFileInfo size against kMaxImportBytes (1MB), so a huge file is never read. It collects into a local map and stops at the first line ParseNameValueLine rejects, recording the line number and text. It gathers unknown names with ParamNameTable::Lookup, without duplicates and in the order they appear. It copies into `out` only when there is no error, so the caller never sees partial data. The error text is logged with LOG_WARN and written to `*error` if a pointer was given. A format error wins over unknown names because the unknown-name message is set only when no other message has been set. If the file can't be opened, that message takes over.

The widget changes too. ReadCsv returns bool and takes a QString* error. on_btn_import_config_clicked shows that error as a warning and returns before opening the batch dialog. The existing empty-map warning stays for a file that holds no parameter lines at all. The header comment should point to ReadImportFile.

Tests should pin down exact messages. A file with two unknown names should be refused with both listed in order, and the batch dialog should stay hidden and empty. A malformed third line that follows a blank second line should be reported as line 3, which shows that blank lines count. A file of kMaxImportBytes + 1 bytes should be rejected by size before it is read.